The test suite checks some behaviours in several places. The command framing is one: three writes with a pause of at least 100 ms between them. The tuning tests assert it, and the settings-load tests and pause test cover nearly the same ground. Each behaviour should be pinned once, so a deliberate change to sending breaks one clear test, not several.

In the tuning tests, commandIsThreeWritesWithAHundredMillisecondGapBetween sends kMask with 164 through the shell's sender. It expects Sent, exactly three writes (0xA4, 0x04, 0xA4), and at least 100 ms between consecutive writes. The next slot, realPauseWaitsAHundredMillisecondsAtLeast, already pins the pause length. The settings load test also asserts at least 100 ms between its writes. So the gap is checked three times. The byte layout of a single command is probably asserted in the sender's own tests too, but I still need to confirm that before dropping this test, or the framing loses its only pin.

I'll delete the test and its slot declaration, not rework the other tests to lean on it. The tuning tests should be about what the tuning UI sends, not about the wire format. The same tidy-up applies to the settings tests, where two tests that each replay a load become one test that checks the differences are sent and then verified. The elements test also has a hidden-state assertion on the cylinder faces that overlaps other checks; that goes too. After this, the remaining tuning tests should still pass unchanged.